When a small read falls in a block whose first bytes the HTTP handler already holds, it still asks the server for the whole aligned read-ahead block from its start. A read that crosses from one held range into the next, or into bytes not yet fetched, therefore fetches bytes it already has. Readers walking side by side end up asking twice for the same block. Held bytes at the start of a block should be reused. A block already fully held should need no request at all, and otherwise only the rest should be requested.

Today the fetch path calls `read_ahead_of(io_ranges, needed)`, which gives two parallel lists: `wide`, the blocks to request, and `needed`, what the reader asked for inside each. It then sends `wide` in batches of `max_ranges_` (or all at once when that is 0). Nothing checks `wide` against `io_cached_ranges_`. After a read of bytes 0–9, a later small read widened to the aligned block still asks for `0-262143`, though ten bytes at its start are already held. The same happens when a read crosses the end of one held range: its block begins inside that range and is requested whole.

Between computing `wide` and batching, I want a pass over each block whose `needed` differs from `wide`. A block equal to its need is a plain read with no read-ahead, and I leave it alone. For the others I walk forward from the block's first byte through the cached ranges that hold it, one after another, until none extends further or the block's end is reached. That helper has to skip ranges at `OFFSET_END` and ranges whose `size_` is `UINT32_MAX`, since neither has a fixed span to chain through. If the held run reaches the end of what was needed, I serve it from memory. I build a new `io_cached_range_http` over the held bytes, copy them out of the cached ranges piece by piece, push it onto `result`, and drop the entry from `wide`, `needed` and the head list together so the indices stay aligned. The copy should check that each byte it expects to find is really held, rather than trusting the earlier walk blindly.

If only part of the need is held, I shrink the request so it starts where the held bytes end. `needed` then starts at the later of its old start and that point, so the "without any of the bytes asked for" check measures the right thing. I only do this when `max_ranges_ == 1`. With one range per request, the batch start `begin` names exactly one block, so after the answer I can find the recorded head by that index. When several ranges share a request, the answer's ranges would have to be matched back to heads, which is more than this needs. Those blocks are still requested whole, as now.

After the answer, if a head was recorded for `begin` and the answer produced exactly one cached range starting at the shifted start, I replace it with a joined range. That range holds the held head bytes followed by the tail's `held()` bytes, so the caller gets one contiguous range for the block. If the answer produced any other number of cached ranges, or one starting elsewhere, no join happens and the existing checks judge the answer as they do today.

Some tests' expected texts move. In the read-ahead test, the second request becomes `10-262143` instead of `0-262143`. The origin-contradicting-its-length messages now say "asked for bytes=10-999". In the range-ignoring server test, the read past the 500-byte body now fails with "HTTP answer ended early: 0 of 10 bytes at offset 600". That test should also pin down that a read of 0–500 returns the held first ten bytes followed by what the body sent. Otherwise a mistake in copying the head would go unnoticed.

Tests should also cover a block fully held across two adjacent cached ranges, which must make no request at all, and a read straddling two ranges whose join must give the right bytes at the seam. A handler with `max_ranges_` other than 1 should be checked to request as before.